An entity's eighteen common fields (Name, Position, Rotation, ModelName, Health, Active, Size and the rest) are spelled out by hand in several places: the binary writer, the binary reader, the entity dialog, and the JSON dump. Each copy has to agree on names, order and types, and a change to the common record means editing all of them and hoping none drifts. The kind-specific fields already come from one list. I want the common fields to come from one list too, with the JSON dump taking names and values from it, so the exported names stay in step with the record.

Right now the JSON export builds each entity object with a literal initializer. It lists Typus, Class and then the eighteen common members by hand, each with its own conversion: Utf8 for strings, Vec for vectors, Num for floats, plain values for shorts and bools. The kind's own fields are added afterwards through JsonFieldSink. That class implements FieldSink, and TEntity::DescribeFields const_casts the entity so it can walk VisitFields, feeding it through a FieldDescriber adapter. So the export goes through two layers of indirection for kind fields and none at all for common ones. The common fields are also duplicated in WriteCommon, ReadCommon and the dialog's ShowCommon and ApplyCommon.

The cause is that the common block has no visitor entry point. I'm adding TEntity::VisitCommon(RecordVisitor&), which lists the common fields once with their stored order, JSON name and dialog control. WriteCommon and ReadCommon become RecordWriter and RecordReader passes over it. The dialog is being moved to visitors in the same pass, probably through dialog visitors built on the same list. Once every consumer of the common fields goes through visitors, FieldSink and FieldDescriber only exist to serve this file. Keeping them would mean the JSON side converts visitor calls into sink calls and then back into Json. It is simpler to have the export implement StoredFieldVisitor directly and drop DescribeFields, the describer and the sink header.

The common visitor is a RecordVisitor and calls Colour for Color. The kind visitor is a StoredFieldVisitor. Passing the same JsonFieldVisitor to both VisitCommon and VisitFields only compiles if StoredFieldVisitor is, or converts to, a RecordVisitor. I still need to check the hierarchy in record_fields.h, especially whether Colour has a default that forwards to Vector. If it doesn't, the visitor has to override Colour as well, or "Color" would silently go missing from the output.

The output must stay the same, so the details matter. Number for int16 used to go through int{value} into the sink, and putting the int16 straight into Json should produce the same number. The names in VisitCommon match the old literal keys exactly, so the keys are unchanged. Key order in the object depends on the Json type. If it is ordered by name, the change of insertion order does nothing; if it keeps insertion order, the common fields now come out in stored order. That matches what the old literal did, with Typus and Class leading in both. Variable used to go through a FieldDescriber::Variable defined elsewhere. I'm writing it here as an array of variable, mode and value under boxes.name, and I need to confirm that this is the shape the old out-of-line definition produced. Gap stays a no-op.

VisitCommon and VisitFields take non-const visitors and mutate in principle, so Entity now takes TEntity& instead of const TEntity&. Its callers in this file, and the hashing or room walk that feeds it, have to pass mutable entities. That is better than hiding another const_cast here. The include switches from field_sink.h to record_fields.h, and any other users of field_sink.h need checking before the header goes away.

A test should dump a room with entities of several kinds and compare the JSON key for key against a fixture taken before the change. It should cover Color, Density precision, the string fields, name lists, and a variable triple. It should also round-trip a record through WriteCommon and ReadCommon to show the binary layout is byte-identical.